Several test and source files have drifted from the project's formatting style. Long call sites such as ExpectRoundTrip are wrapped by hand, stream chains break in odd places, and includes are out of order. Bring them back in line with the formatter so diffs stay about behaviour, not whitespace.

In this test the ExpectRoundTrip call for ID_PART_INVERT has its lambda on the first line and its hint lists aligned under the opening parenthesis. That layout doesn't match what the formatter now produces for a call whose arguments are too long to fit after the open paren. The cleanest fix is to break after the parenthesis and give the lambda and the two hint lists one indented line each, as the formatter does. I don't want to hand-tweak it to some other style, because that would just drift again on the next format run. Nothing about behaviour changes: same lambda, same three do-hints, same two undo-hints, same assertions afterwards.

The other files get the same treatment: reflowed stream chains, aligned trailing comments, a one-line function split up, and ostream sorted after memory. The existing tests should pass unchanged. That is the whole check, since no test could meaningfully pin down whitespace.